Today an export serialises the whole configuration first and only then runs the YAML self-check on the finished text. Checking should instead overlap with writing, reading the text as it is produced. A large export would then not spend serialising plus checking end to end. Findings, parse failures and early stops must stay exactly as for the whole text.

Today `Check` takes only a finished `std::string_view`. The `Checker` builds its `EventSource` from that view and sizes `proxyNames_` and `report_.Proxies` from `text.size()`. The export code's `loaderCheck` and `stage` likewise take the finished content. So checking cannot start until serialising is done. I want a `Check` overload that takes a `GrowingText` the writer publishes into, plus a `sizeHint`, because the final size is unknown when reading starts. The reservation then comes from the hint, so I move it into a shared `reserve` helper. Wrapping the text in a string_view later would still wait for the whole text, so it doesn't help here.

The edge cases are text that fails to parse partway and a first document that ends early. In both, the reader stops, but the writer must still finish, and the comment on the overload has to say so. Tests should run the existing long-text cases, and short broken inputs, through a writer thread that publishes pieces of odd sizes. They should expect the same results as `Check` on the whole string.